Chat attachment handlers always reach the database through the app's single shared connection. That holds even for requests that only read. The server is moving to per-request connections: a writer for writes and a read-only connection for reads. The attachment handlers must use the connection their request was given. The attachment access-URL endpoint is a GET, but it records an audit entry and issues a signed file URL, and may create a signing key on first use. It has to keep working, with its audit record written, once reads run on a read-only connection.

Right now every handler in this file gets its database with ctx.app.db(). That covers the visibility lookup in visibleAttachment, the insert path in upload, the audit and URL grant in accessUrl, and the two deletes in remove. Context now carries a db member, which is the connection for this request: the writer for writes and a read-only one for reads. I switch each of these call sites to ctx.db. The orders and encryption handlers already make the same move. Since visibleAttachment is shared, switching it means the lookup always runs on the same connection as whatever the handler does next, so accessUrl and remove stay consistent.

The catch is accessUrl. It is a read operation by method, so by default it would get the read-only connection. But it calls orders::issueFileUrl and recordAudit on that db, and the issuer can make the signing key on first use. On a read-only connection those writes would fail. The dispatcher offers Handler::writingRead, which sets writes so the GET runs as a write. I register communicationAttachmentAccessUrl with it, as ordersExport is registered in the orders handlers. I could instead keep ctx.app.db() just for the audit call, but that would split one request across two connections and bypass the dispatcher's routing. Upload and delete are presumably already routed as writes by method, so their registrations stay as they are. That is probably right, but I still need to confirm that Handler's default routing treats non-GET methods as writes.

Tests should pin down a few things. Calling the attachment access URL as the uploader should return a grant and leave an audit row. This must hold on a fresh database where no signing key exists yet. Unsent attachments should still return CHAT_ATTACHMENT_NOT_FOUND to other non-admin users. Deleting a sent attachment should still return 409.